Downloads use the machine's proxy settings but skip the proxy for this machine itself. Setting that exception currently discards whatever the user lists in the no_proxy or NO_PROXY environment variable. Hosts the user wants reached directly, such as intranet servers, go through the proxy anyway. The user's exceptions should be honoured alongside the loopback ones.

Right now perform() hard-codes CURLOPT_NOPROXY to "localhost,127.0.0.1,::1". Setting that option replaces libcurl's reading of the no_proxy variable instead of adding to it, so anything the user lists there is lost. I want one small function, declared next to DefaultUserAgent, that builds the list. It reads no_proxy first and falls back to NO_PROXY when that is empty, trims the value, and appends it after the loopback hosts with a comma. An empty value gives just the loopback list. A lone "*" means every host, and libcurl only understands it on its own, so in that case I return it unchanged rather than prefixing it. perform() keeps the result in a local QByteArray so the pointer passed to curl lives long enough.

A test should pin down four cases: the empty variable, a user list with spaces kept verbatim, "*", and the uppercase fallback when no_proxy is unset. It should save and restore both variables so other tests are not affected.